The pool test that checks swaps through kept entries against a fresh copy has gaps. Both runs happen on the same thread, so any per-thread memory left by earlier swaps (results of full steps and their fee growth, tick prices) is shared and cannot expose a difference. Every swap is exact-input, and the protocol fee stays off the whole run. I want the same bit-for-bit check to also hold when the copy starts with no per-thread state, for exact-output swaps, and once a protocol fee is turned on partway through.

Today the test builds two fixtures, `kept` and `copied`. Before each of 400 random actions it overwrites the copied pool with `kept.pool().clone()` and runs the action on both. Then it asserts that the errors match, that the pools compare equal, and that `debug_text()` is identical. The clone keeps no entries, so the copy must look every entry up, and that is the point of the test. The swap amount is always a positive `I256` built from `next(1'000'000'000) + 1` times 1e9, and `slot0.fee_protocol` is never touched.

The weakness is that both `act` calls run on the calling thread. If swaps remember values per thread, the copy reuses whatever the kept pool's earlier swaps left behind. A wrong cached value would then feed both sides the same way, and equality would still pass. To compare a cold computation with a warm one, the copy's action needs a thread that has never swapped. The simplest way is to start a `std::thread` for just that call and join it straight away. The result has to come back out of the lambda, and `std::expected<void, kelvara::DynError>` is not default-built in a useful way here, so I hold it in a `std::optional` and emplace into it. Reading `*on_copy` after `join()` is ordered, so no further synchronisation is needed. I need `<thread>` and `<optional>` included.

Exact-output swaps take a different branch through the step math, so each remembered value gets used on a different path. I keep the same magnitude draw and negate it about one time in three with `next(3) == 0`. Drawing the sign uses one more value from the generator, so the sequence of actions changes from what it was. That is fine because the test only compares the two sides against each other. The `depleted` wallet case still applies to either sign.

For the protocol fee, I set `fee_protocol` to `4 | (5 << 4)` on the kept pool when `i == 300`, just before the clone. The copy therefore inherits the same setting, and both pools see the change at the same action. This leaves three hundred actions with the fee off and a hundred with it on. If fee growth is remembered per thread, a value stored while the fee was off could wrongly be reused after it changes. Only the kept thread would carry such a value, so this is where a stale one would show.

The assertions stay as they are: matching errors, `==` on the pools, and equal `debug_text()`, each tagged with `i`. I will update the comment above the fixtures to say the copy runs on a new thread and that the test covers both swap directions of amount, first without and then with a protocol fee. It is probably worth checking afterwards that the `swaps` and `undone` counters still show both outcomes happening.